When a monster search matches more entries than the list can hold, the extra matches are silently dropped. The user has no way to know that the list is incomplete. The list should say how many more matched, so the user types more of the name. Clicking that notice line should not leave a selection that looks like a monster.

Today searchQkMonsters and wildSearch both clear the list. Each then stops its loop once `lines` reaches QKMONSTER_LIST_LINES. Any further matches are never counted, so the list looks complete when it is not. To report the overflow I need the full count. Both searches should collect every matching index into a found array and hand it to one shared routine. When the count fits, that routine shows everything. Otherwise it shows QKMONSTER_LIST_LINES - 1 entries and uses the last line for an "N more matched" hint.

That hint line has no entry behind it in i_idList. So a click on it must not stay selected, or edit and add could act on it. I'll wire a browser callback that deselects when qkMonsterAtLine reports no entry for the clicked line. I also need to document this in the header, and probably check what the tooltip promises.

Tests should cover three cases: exactly QKMONSTER_LIST_LINES matches, with no hint; one more than that, which shows the hint with the correct count; and a click on the hint, which selects nothing.